Appearance images such as the background are sometimes stored in their uploaded format, when converting them to PNG would exceed the stored-image cap. They are then served with the wrong content type or none at all. Each stored image should be served with the type its own bytes show, so a kept JPEG goes out as image/jpeg and a PNG as image/png.

In getAppearanceImage, when image->Stored is present, I hand the name, bytes and modification time to http::ServeBytes and set no Content-Type myself. The stored bytes are not always PNG. A photograph that is small as JPEG but larger than the cap once re-encoded as PNG is kept exactly as sent. So the response type has to come from the bytes, not from an assumption that everything stored is PNG, and probably not from the stored name either.

I plan to set Content-Type before calling ServeBytes, using http::DetectContentType on the first http::kSniffLength bytes of Stored->Bytes through a string_view. That needs the sniff header included, and it must run before the bytes are moved into ServeBytes. I still need to check that ServeBytes keeps a header that is already set rather than overwriting it. The settings test should upload a detailed photograph whose PNG form exceeds kStoredImageLimit, then expect image/jpeg and the body returned unchanged.